DatasetModel is a Qt item model that adapts a Query for grids. It currently sits in the database layer under platform::db, which mixes view concerns into the data-access code. It should belong with the UI components, and every form that holds one should refer to it there.

This header declares TF_ProcessarContabilizacaoInconsistencia. The form owns a platform::db::Query called Q_Inconsistencia and a platform::db::DatasetModel called DS_Inconsistencia, and it includes "platform/db/DatasetModel.h". The model adapts the query for the TableReport. That makes it a presentation piece, so it belongs beside TableReport and GridView in platform::ui and not in the db namespace. I am moving the class itself into platform::ui. Its implementation brings in db::Field and db::Query with using-declarations. Once the move is done, the old include path and the old qualified name stop existing, so this header has to follow.

Here I only need to switch the include to "platform/ui/DatasetModel.h", keeping the includes in sorted order, and change the member type to platform::ui::DatasetModel. Q_Inconsistencia stays in platform::db. The matching .cpp constructor must construct the ui type. Other forms need the same edit: the PesquisaGlobal forms, WordSearchDialog, ItemCounting and the tests. Files that only forward-declare DatasetModel need it moved from their db block to their ui block. A clean build is the main check. The existing dataset tests should still pass under the new name.